Two test files in the murex-convert test suite each define their own copy of a small helper that builds an SDF record of ethanol, with options to leave out "M  END" or the "activity" data item. The two copies are identical, word for word. When the record format needs adjusting, both copies have to be edited, and they can quietly drift apart. I want a single definition of this inline SDF record that every test can reuse. The tests should keep producing exactly the same input text and should check exactly the same skip and bad-record behaviour as they do now.

In this test file a file-local `ethanol(title, end, activity)` builds a three-atom, two-bond V2000 molfile. It appends "M  END" only when `end` is true and an ">  <activity>" data item only when `activity` holds a value, then closes the record with "$$$$". The `Skip_bad` cases chain these records together to make SDF inputs with a missing "M  END", a missing field, or a non-numeric field. A second test file, in the `murex::convert::test` namespace, has a character-for-character copy of the same function. The duplication is the whole problem: any change to the fixture record has to be made twice.

The shared test header already holds fixture paths, the code that runs the program, and the `Warnings` collector. It is the natural home for the helper, so I'll move it there as an inline function. Calling it `ethanol_record` makes it clear that it returns a whole record ending in "$$$$", and not a molecule or a SMILES string. That matters once the name is visible to every test that includes the header. The header then needs `<optional>`. Its top comment should also mention inline molecule records. I'd rather not keep one copy and expose it from a source file: that means a separate declaration and linking arrangements for test helpers, and an inline definition in the header avoids both.

The body must stay byte-identical, including the defaults (`end = true`, `activity = "1"`). The expected line numbers in the cases depend on the exact record length. Examples are the "line 15" and "$$$$ line 27" in this file and the line 29 in the other one. Any change to the spacing or the line count would shift these numbers and break the tests, for reasons that would have nothing to do with the change itself. Passing `std::nullopt` explicitly still has to mean "no data item".

Both call sites switch to the new name, and both local definitions go. In this file the `using` declarations don't cover that namespace, so I still need to check that `ethanol_record` resolves here, through the namespace this file lives in or a using-declaration. The existing skip and bad-record tests are the check: they should pass unchanged, with the same warnings, kept values and line numbers.